The sandbox's fault switches can replace an answer, delay it, or drop the connection without handling the request. None can simulate a request that the backend stored but whose answer never arrived. That case needs to be reproducible, so clients can be tested for retry and duplicate handling.

Today faultFromJson reads "status", "body", "delay_ms", "drop" and "times". The only connection-level fault is "drop", which closes the connection before the handler runs. So nothing is stored, and the client sees the same thing as a backend that never got the request. I want a new boolean, "drop_after_handling", accepted in the fault JSON and echoed back by faultToJson. It is validated the same way as "drop": null or absent leaves it false, and any non-boolean is rejected with a message.

The new fault only makes sense together with the real answer. If it is combined with "drop" or a "status", the request would either never be handled or get a fake reply, so the parser rejects those combinations. A delay is still allowed. The router then has to carry the flag past the handler and close the connection after the commit, which is a part that has to change outside the parser. A test should send a request through a raw socket and confirm that it gets no answer bytes but that the stored data is kept.